When an equipment card or file is printed, its parts are missing: there is no way to hand a report the parts recorded against that equipment. Printing should include the equipment's parts. On a database not yet upgraded with the parts columns, or for unsaved equipment, it should still print, just without parts.

Today this file only ships the part stock and part move report templates once per database, via ShipPartTemplatesOnce. Nothing feeds the equipment card printout with the parts attached to a given equipment, so the file prints without them. I want a function that returns the card sets for one equipment, with a Parts set built from the existing part-move statement in TEqiPartMoveSet and filtered by an EqiId parameter. I'll reuse EqiCardRows rather than write a new query, so the columns match what the part-move set already shows.

Two edge cases need an empty set instead of a query. The first is an equipment id of zero or less, probably a record not yet saved. The second is a database where TSchema::NeedsUpgrade is true, so the parts columns may not exist. In both cases I still return a Parts entry, but with empty rows, so report templates that refer to the set render with no parts instead of failing. The card printing code still needs a look, so it actually merges these sets in. A test should check the empty result for an id of 0 and for an outdated schema, and check that a valid id returns only that equipment's moves.